The main window class is hard to find your way around. Its members and handlers carry form-designer names: F-prefixed fields, mnu/tbtn/btn/lbl controls, handlers named after the click or form event that fires them, and T-prefixed helper types. Its definition also sits in one long source file. I want the class's source divided by concern, with the header grouped to match. Every control, command, field and helper type should be named for what it is or does. Behaviour must not change, and the window tests must pass once they use the new names.

Today the header declares the controls as ToolBar, tbtnNewFolder, tbtnScrnCapture, tbtnRcve, btnLog, btnLogItem, lblPrompt, StatusPanel, mnuDelete, mnuMRUSeparator and so on. The handlers are named for the event that fires them: mnuNewFolderClick, mnuCaptureScreenClick, tmrAboutTimer, FormKeyPress, FormCreate, FormShow, FormActivate and FormClose. Receiving by wire has two one-line wrappers, mnuRcveByWireClick and tbtnRcveClick, around DoRcveByWire. The fields are FServer, FConnState, FLinkReserved and the like. The helper types are TUserDialogs, TShellView, TSearchAnimation and TSingleInstance. A reader has to decode every name before learning what it is for, and the declarations are not ordered in a way that leads to where each definition lives.

I'll keep this as one class and split only the definitions into files by concern: start-up, shutdown, events and errors; layout; connection and IHostWindows; transfers; folders; help. Pulling the connection logic or the folder views out into their own classes would be the cleaner design on paper. But the class implements IHostWindows, the poll touches nearly every control, and the tests reach straight into public members. Moving ownership around would change behaviour in ways a rename cannot, so I leave it for later. The header gets section comments that name the file holding each group, and the comment at the top lists the split.

Renames follow what each thing does. Commands become verbs: NewFolder, DeletePicked, RenamePicked, ShowCaptureWindow, ShowHelpContents, ShowAbout, ShowLog, Exit. The two receive wrappers go away. The menu action calls ReceiveByWire(true) and the tool bar button calls ReceiveByWire(false), and the askFirst meaning moves into a comment. DeleteToRecycleBin becomes MoveToTrash. The form lifecycle becomes StartUp, FirstShown, ShowAboutOnce and ShutDown. The prompt placement done on resize becomes PlacePrompt. Fields take a trailing underscore, matching the selectedPort_ that already exists. Several get comments: aboutStep_ (0 shows, 1 closes, then the timer stops), logKeysTyped_, pickedPath_ and popupPoint_. FLinkReserved becomes linkReservations_, which says it is a count of live LinkReservation objects.

The QStatusBar* StatusBar member and its forward declaration go. Probably only statusPanel is used from outside, and the layout code can take the window's own status bar. I need to grep for any use of StatusBar before I drop it. The helper types lose their T prefix, so their own headers and every user of them change as well. That covers the dialog code the tests install through SetDialogs, the shell views, the animation and the single-instance lock.

One edge case is the object names, which become the same words as the members. The header comment records why that is safe: help contexts are set as properties on the controls, not keyed by name, and WindowPlacement stores no control of this window by name. I still need to check the settings code for any stored key built from an old object name, for example for the splitter or the tree width. If one exists, the user's saved layout would be lost silently. Menu texts, status tips and help contexts must stay exactly as they are.

The window tests change only in the names they use: recentFoldersSeparator, promptLabel, captureAction, receiveButton, statusPanel, NewFolder() and the rest. Their expectations must not move. ControlsFollowTheConnectionState should still see the same enabled and visible pattern across the connection states. The new-folder test should still produce "New Folder (3)" and start editing it. The disconnect test should still clear the status panel and show the prompt text. Those unchanged checks are what show the rename did not alter behaviour.